Building the timing view is slower than it needs to be because the serial-port combo box creates its drop-down list as soon as the ports are first shown, even if nobody ever opens it. The port list should still show every entry whole, however narrow the box, but that sizing should happen only when the port list is actually filled. Separately, the "Serial Port" prompt opened from the "Other" entry is one long line that makes the dialog too wide. It should wrap onto two lines.

At present `ShowPorts` refills `ReadPort_` from `portsFound_`. As it adds each entry it measures the label with `fontMetrics().horizontalAdvance`, then calls `ReadPort_->view()->setMinimumWidth(width + height*2)`. Asking the combo box for its `view()` probably builds the popup list on the spot. So every caller of `ShowPorts` pays for that, including, probably, the first showing at startup when no one has opened the list. I'll confirm which paths call `ShowPorts` on its own and which go through `FillPortBox`. The measuring also skips `kOtherPath`, so a long "other" label could still be clipped.

I'll take the sizing out of `ShowPorts` and do it in `FillPortBox`, after `ShowPorts` has run. There I loop over `ReadPort_->count()` and measure `itemText(i)`. Reading the texts back from the box, rather than from `PortEntries` again, means the "other" entry is measured too, and the width always matches what the list really holds. I also considered keeping the measuring in `ShowPorts` and only guarding the `view()` call, but then `ShowPorts` would need to know why it was called. Putting the sizing in the one place that rescans ports keeps `ShowPorts` a pure refill. There is one edge case. If `ShowPorts` is later called alone with a different `chosen`, the items are rebuilt from `PortEntries(portsFound_, chosen)`, so the labels can change with `chosen` while the width set earlier is not measured again. I should check that nothing else adds items without going through `FillPortBox`.

In `OtherPort_Click` I put an explicit line break in the `AskText` prompt after "/dev/ttyACM0" so the dialog stays a reasonable width. A test should check two things: that showing the ports alone leaves the view's minimum width untouched, and that after `FillPortBox` the minimum width is at least the widest item text, including `kOtherPath`, plus twice the box height.